The signup-info settings page builds its own HTML by hand. It has private helpers for checkboxes and table cells, a hand-written header loop, a literal disabled text input and a custom form opener. Other admin pages now share one set of form and table helpers, so this page drifts from them. It escapes field names in some places and not in others. It also reads submitted ticks by raw string name. I want the page to render and save through the common admin helpers, so markup and escaping stay consistent across pages, with no visible change for administrators.

Today `Draw_Signup_Info` opens the section, calls `Open_Form`, and writes the header row itself: a loop over "Name", `f.Type_Head`, "Required" and "Allow doubled" that emits `<th class="data">`, the text and `</th>` on separate lines at levels 19 and 20. Each row goes through `Fixed_Row` or `Field_Row`. These use a local `Cell`, which writes a three-line `<td class="data">` block, and a local `Box`, which concatenates an `<input class="checkbox">` with value YES, an optional " checked " and an optional " disabled". `Fixed_Row` passes `field.Name` to `Cell` unescaped, while `Field_Row` wraps the name in `Html_Escape`. The difference is harmless for the fixed names, but the intent is not clear from the code. `Store_Field` then calls `Ticked` with plain strings built from the field name.

The shared helpers already cover each of these pieces: `Check_Box`, `Text_Input` with an options struct, `Option` taking a boolean selection plus a look, `Write_Cell`, `Write_Heads`, and `Form_Open(Section_Action(...))`. Other admin pages use them. So I plan to delete the local `Box` body and `Cell`. `Box` stays as a thin wrapper over `Check_Box` that takes the already-suffixed name (`name + "_REQUIREMENT"`) and passes `.Checked = " checked "` plus a " disabled" tail when needed. Keeping that wrapper avoids repeating the options at four call sites. Cell content becomes typed `Html`, so I write `Escaped(name)` in both row functions, and that makes the escaping uniform. `Family::Type_Head` becomes `Html` so it can go straight into `Write_Heads`. I pass `Cell_Lines::Three` to keep the old three-line `<th>` layout instead of collapsing it. I still need to check that the family tables initialise `Type_Head` from string literals without trouble.

I leave the `Radio` helper and the hand-written `<select ...>` openers alone. Moving them is a separate step, and keeping their text fixed keeps this one reviewable. The old `Option(selected_value, ...)` comparison becomes an explicit `offered == type` boolean with `Settings_Option`. For the fixed row, the one option is always selected, so I pass `true`. Text inputs now go through `Text_Input(Field::Built(...))`. The fixed row previously had no value attribute, so I pass `std::nullopt` rather than an empty string, which probably differs in whether `value=""` is emitted. It keeps size 16 and a " disabled" tail. The editable row keeps size 16 and a maximum length of 64. `Text_Input` returns `Html`, and it is concatenated with the `Radio` output, which is still `std::string`. That needs an explicit `std::string(...)` conversion until `Radio` moves too.

On the save side, `Ticked` now takes a `Field`. I build it with `Field::Built(name + "_REQUIREMENT")` and `Field::Built(name + "_ALLOW_DOUBLED")`. These must produce exactly the names that `Box` renders through `Check_Box(Field::Built(name))`. If the two sides disagree, every box reads as unticked and the UPDATE silently writes 0. The SQL itself stays unchanged.

I need to watch three edge cases. First, the checked marker keeps its surrounding spaces. Second, disabled fixed rows still render disabled, both checkbox and text input. Third, field names containing HTML-special characters now come out escaped in the name cell, the same way they already did in `Field_Row`. The select and radio names for dynamic rows still go through their existing escaping paths.

A test should render the page for a family with both fixed and database rows and compare the markup against the current output. The only expected differences are whatever the shared helpers normalise, such as attribute order or the absent value on the fixed input. It should also submit a form with one requirement box ticked and one allow-doubled box unticked, then assert that `Requirement=1` and `Allow_Doubled=0` reach the info table.